The test for a table of 70 handhelds only uses silent addresses. It checks that all 70 are listed and that no more than 64 probes run at once. It never checks that a handheld past the first 64 is really probed and reported. A bounded pool that dropped or never answered later entries would still pass. The test should prove that a late, answering handheld shows up in the listing with its name.

Today AGreatTableIsProbedByABoundedNumberOfProcesses builds 70 table rows. Every row points at a fresh_loopback address that nothing answers. The test then checks four things: the run exits with status 0, the listing has 70 lines, the peak number of probe processes is above 10, and that peak is at most 64. Since no handheld answers, the test cannot tell real probing of rows past the first 64 from those rows being printed with no probe at all. This matters most once the first batch is used up and slots have to be reused.

I plan to start one zrtest::SimProcess set to name=LATE. I will put its address in row 66, which is past the 64 limit, and keep every other row silent. After the run I will assert two more things. The listing must contain that simulator's addr_text followed by a space, and it must contain "name LATE". Together these tie the answer to the right handheld. The line count and the concurrency bounds stay the same. One responsive row should not noticeably change the peak count, though I expect it to make that row's probe finish sooner. I also need to assert that the simulator started, so a setup failure does not show up as a missing listing line.